The agent is gaining the ability to reload its configuration while it runs, but the integration test harness cannot exercise that. It writes the configuration file once, inline while starting the agent, and always points the tell and force_address lines at the one loopback address it claimed. Tests need to rewrite the file from a changed configuration, optionally naming different tell and force addresses, then trigger a reload. They also need to claim a second loopback address and catch advertisements arriving there, so they can check that a reload really redirects the agent.

Today, starting the AgentProcess builds the configuration text inline and writes it to agent.cfg in the session directory. The text holds the name line, an optional password line, the export of export_dir_ as DATA with any export options, then a tell line set to address_, tell_interval, a force_address line set to address_, nrl_conn_timeout and the config's extra lines. Two pieces sit where nothing outside can reach them. One is claim_address, which binds the advertisement port on the first free 127.0.0.x without SO_REUSEADDR. The other is the accept-and-read logic, which lives inside receive_advertisement. A reload test needs all three: write a new file, claim another address, and listen on it.

I'll move the file-writing into a const member, WriteConfig, that takes an AgentConfig and optional tell and force strings, where an empty string means address_. The config path gets its own accessor so start and WriteConfig share one definition. WriteConfig reads only fields already fixed at start: workstation_, export_dir_, address_ and dir_. It ignores the passed config's workstation, and the header comment should say so. That way the name stays stable across a reload, and the resource name the harness matches on keeps working. When start calls it with the defaults, the file content has to come out the same as now.

I prefer a member to a free function taking all the fields, because the member already knows the directory, export path and address. Letting tests build the text themselves would duplicate the format and drift from it. I'll keep tell and force as separate parameters. A test may want to move only one of them, for example to check that advertisements follow the tell line while force_address stays put.

Next, claim_address becomes the public ClaimAdvertisementAddress. Its comment moves into the header declaration. The accept-and-read part of receive_advertisement becomes AcceptAdvertisement(listen_fd, timeout_ms): poll for at most max(timeout_ms, 1) ms, accept with SOCK_CLOEXEC, and read until the peer closes with the existing 5000 ms read limit. It returns empty when nothing arrives or the accept fails. To reshape the anonymous namespace, I close it before the claiming function and reopen it after, then add the accept helper after the namespace so it can still call read_until_close.

receive_advertisement then calls the helper with the time left. The subtle part is the loop exit. Before, a poll that returned anything other than 1 broke the loop immediately, and a failed accept continued. Now both give an empty vector. So I break only when the result is empty and the deadline has passed, and otherwise fall through to the existing too-short check, which continues. An interrupted poll now retries until the deadline instead of giving up early, which seems the better behaviour for a test waiting on a signal-driven reload. The filtering by resource name at offset 6 stays the same.

The header needs the new declarations, which are being added alongside. Tests should pin three things. After starting, the config file reads as it did before this refactor. After WriteConfig with a second claimed address as tell, plus a reload, an advertisement carrying this agent's name arrives through AcceptAdvertisement on that new listener. AcceptAdvertisement returns empty within roughly its timeout when no one connects.